The output-file checks in the postprocessor repeat, by hand, the tests the path-expansion code makes for command substitution and for names that would expand again. The two copies can drift apart. Both places should follow one shared rule so the output file is always judged the same way.

Today `has_command_substitution` is a private helper in the expansion code, defined ahead of `expand_strictly`. The "would expand again" test (a '$' or backtick anywhere, or a leading '~') is written inline in `expand_strictly`. `run_postprocessor` repeats both with its own `find` calls. Its second check looks only for '$' and a leading '~', not a backtick. That gives the same result only because the earlier command-substitution check already rejects any backtick, so the agreement is accidental.

I'll declare both predicates in the header with `QORV_EXPORT`, so the postprocessor can call them instead of copying the logic. I'll also have `expand_strictly` use `expands_again` rather than keep its own inline test. Since the header now declares them, the definitions can sit after `expand_strictly`. The postprocessor's error messages stay as they are. Tests should pin down that `has_command_substitution` is true for "$(" and a backtick but false for a bare "$HOME". They should also check that `expands_again` is true for '$', a backtick or a leading '~', and false for an empty string or a '~' that is not first.